Several of the reference export test files each define their own small helper that builds a reference-table row from a list of column/value pairs. Every copy sizes the row the same way and fills cells the same way. The BibTeX export tests have one such copy, and the Word bibliography tests have another. Meanwhile the shared test support header already offers the same thing. I want the BibTeX tests to build their rows the way the rest of the export tests do, so a change to the reference table's width only needs fixing in one place. Test behaviour and expectations must stay exactly as they are.

The BibTeX export test file has a private `Reference(const Cells&)` in its anonymous namespace. It allocates a `RecordRow` of `kReferenceColumns + 1` cells and writes each pair into its column. `EntryOf` wraps it to feed `BibTeXEntry`. The byte-for-byte export test and the failed-write test use it directly, and so does the file's own `HostileReferences` list. The shared header in `support/hostile_reference_table.h` already has `test::ReferenceRow`, which does the same thing, and the Refer and RIS tests already use it. So this file, and the Word bibliography test, carry duplicate copies that could drift apart, for example if one of them mis-sizes the row.

The obstacle is the parameter type. The shared `ReferenceRow` takes a `std::initializer_list` of pairs. Here, `Cells` is a `std::vector<std::pair<int, std::string>>`, and `EntryOf` receives one as a named object and passes it on. A named vector cannot bind to an initializer_list parameter. So I will widen the shared function to take `const std::vector<std::pair<int, std::string>>&`.

Braced lists at every existing call site still work, because they copy-initialise the vector. That covers the Refer and RIS tests, the Word tests, and the nested brace lists here. The other route would be to make `Cells` an initializer_list and rewrite `EntryOf` as a template or an overload. That is more churn for no gain, and an initializer_list alias is awkward to store or pass around. The vector costs a small allocation per row in tests, which does not matter.

In this file I will pull the shared function in with `using test::ReferenceRow;`, include the header, and delete the local `Reference`. The `Cells` alias stays, because `EntryOf` and the author-line helpers still speak in it. Every call site switches names. The continuation lines of the long initialisers need re-indenting, because the formatter aligns them under the opening brace. The Word bibliography test gets the same treatment: its local `Fields`/`Reference` pair goes, and it no longer needs `<initializer_list>`. The shared header should drop that include too.

There are a few edge cases. `ReferenceRow({})` is the freed-slot row in the row-order test, and it must still yield an all-empty row of full width. With a `const vector&` parameter, `{}` value-initialises an empty vector, so the call is not ambiguous. The 200-row loop passes `std::to_string(i)` and a 100-character string, which converts as before. Row width and cell placement are the same code as the local helper, so every exported byte should be unchanged.

This file also has its own local `HostileReferences()` returning plain rows, while `test::HostileReferences()` returns row/expectation pairs. The two live in different namespaces, so nothing clashes as long as I import only `ReferenceRow`. Whether the BibTeX bibutils check should move to the shared list still needs a look. I am not folding that in here.

No new test is needed, since this is a refactor of test scaffolding. The existing BibTeX expectations, the exact entry text, row order, skipping of the empty slot and the old file surviving a failed write, are what pin it down. They must all pass untouched. So must the Refer, RIS and Word tests, which confirms the widened signature still accepts their braced lists.